Watermarking does nothing at the moment. Users can pick a text or picture watermark in the conversion settings, set its placement and rotation, and every converted image still comes out unmarked. The wanted behaviour is that the chosen watermark gets stamped onto each converted picture. It should be rotated by the configured angle and placed where the settings say. Text watermarks need to be able to name the size and bit depth of the file being produced. If a watermark can't be built, is too large once rotated, or wouldn't sit entirely on the picture, the image should pass through unharmed instead of failing or being corrupted.

Right now applyWatermark takes the picture plus a width and height and hands the picture straight back. That means every watermark setting is ignored. Everything this step needs probably already exists in the project: building a text layer or a picture layer, working out the active placement, fitting, positioning, and blending a bitmap over another. I only have to wire them together here and respect g_settings.watermarkType, where 0 means none, 1 means text and 2 means picture.

For text there's a wrinkle. Placeholders in the text can refer to the output's size and depth, but the pipeline only records those after this step. Before I expand the text, I'll write width and height into g_job. When autoBpp is set, I'll also set outputBpp from nearestAllowedBpp for the output extension and the source depth. The picture watermark doesn't need this, so only the text branch does it.

Rotation goes through FreeImage_Rotate, whose sense of rotation I keep, and I pass a null background so the uncovered corners end up transparent. I only rotate when the angle is strictly between 0 and a full turn (360). Anything else leaves the mark unrotated, which avoids needless work at 0. A rotated bounding box can get very large, so before calling FreeImage I compute its area, (w·c + h·s)·(w·s + h·c) using the absolute cosine and sine. If that's above 2^28 pixels I drop the watermark rather than attempt a huge allocation. I considered rotating first and checking afterwards, but the cost would already be paid by then.

Ownership is easy to get wrong here because several calls can hand back null. I'll hold every intermediate bitmap in BitmapHandle. fitWatermark takes a raw pointer and returns one, so I release into it and reset from it, and then check the result for null again. I give it the full size of the rotated mark along with the picture size. I size the mark only after fitting, then ask placeWatermark for the position. The mark is stamped only when it lies wholly on the picture: x and y must be non-negative, and x+w and y+h can't go past the picture. I do that sum in int64_t so a large offset can't overflow into a false pass. Partial clipping could be an alternative, but without it blendBitmapOver never has to handle out-of-range regions.

applyWatermark itself returns early when there's no watermark or no picture. Otherwise it converts with pictureIn24Bits, which may return a different bitmap, so I return whatever it gives back. It stamps only if the result really is 24 bits, which keeps the blend on a single pixel format. Other callers presumably already take the returned pointer as the new picture, but that contract is worth checking.

Tests should cover these cases. Type 0 returns the input untouched. A text mark placed inside the picture changes exactly the expected region. A mark that would cross an edge leaves the pixels unchanged. Rotations of 0 and 360 produce no rotation, while 90 swaps the mark's dimensions. An oversized rotation produces no mark. A text template naming the output size and depth expands to the values just recorded, including when autoBpp is set.